The generation benchmark reports underruns and CPU per run. When a run underruns, there is no telling whether our code was too slow or the machine paused the whole process longer than the FIFO lasts. I want each run, and the benchmark as a whole, to also report how long the machine kept a thread from running. The CPU and scan-rate figures should cover only the run itself, up to its underrun or finish. They should not include the report box shown afterwards or any measuring overhead. The acquisition-wait CPU figure should exclude that overhead too.

Right now `generate` takes process CPU through `cpuSeconds()` (getrusage) when generation is clicked. It takes it again after `waitForEnd` returns, divides by the wall time up to that same point, and computes scans per second over that same span. So the span covers everything until the tab stops running. After an underrun that probably includes the underrun report box, which `BoxCounter` handles and which is not part of the run's work. The underrun count alone cannot separate "the generator was too slow" from "the OS stalled us". Any stall longer than the FIFO's depth starves the output whatever our code does.

To tell these apart, I want an independent witness. That witness is a bare std::thread that loops sleeping 500 µs on steady_clock and records the largest amount by which each sleep overran. The maximum is kept in an atomic int64 of microseconds and raised with a compare_exchange loop, so no lock is needed. It gets a reset() before each run and a read afterwards. One thread lives for the whole of main, in a small class whose destructor sets a done flag and joins. I prefer that to starting a thread per run, since it is simpler. A QTimer-based probe would be no good, because it shares the very event loop whose stalls I'm trying to rule out.

The witness burns CPU of its own, and getrusage counts every thread in the process. So every CPU figure must subtract it. I read its per-thread CPU clock with pthread_getcpuclockid on native_handle and then clock_gettime. If either call fails I return 0, which at worst overstates the run's CPU slightly. Both the start and end samples subtract it. The acquisition-wait block needs the same treatment, because the watch thread is still alive there.

To end the figures at the run's true end, I connect to the patternRun's `underrun` and `finished` signals with Qt::DirectConnection. Each one captures CPU and elapsed wall time at that moment. A std::once_flag with call_once keeps only the first of them, so an underrun followed by finished records the underrun. After `waitForEnd` I call the same lambda once more as a fallback, in case neither signal fired. The lambda captures locals by reference. The connections are on `run`, which belongs to `tab`, and `tab` dies at the end of `generate`, so they can't outlive those locals. The pause maximum is read right after waitForEnd, so it spans a little past the run's end. That probably only adds the short tail up to the stop, and it errs toward reporting more pause, not less. With DirectConnection the signals may be emitted from a worker thread. That is probably why call_once is needed rather than a plain bool. It still needs a look whose thread emits them.

The output gains a per-case `gen_<name>_longest_machine_pause` line in ms and a total `gen_longest_machine_pause` maximum over the cases. The exit code stays driven by underruns only. A pause measurement is diagnostic, not a pass/fail criterion. The header comment needs updating to describe the new figure and the "up to each run's end" scope.

A check should confirm a few things. On an idle machine the pause figure stays small and nonzero. The CPU percentages no longer include the watcher's roughly constant cost, so they should not rise by a fixed amount. An underrun case reports CPU up to the underrun and not through the box. The process also has to still exit cleanly, with the watcher joined.